In test builds, the allocation limit exempts every allocation made without a pool, not just those made before a global state exists. Those pool-less allocations, probably including ones made while a state is still being set up, never fail, so out-of-memory tests cannot reach them. Every allocation made once a global state exists should be subject to the limit, while shrinking and freeing still always succeed.

Right now VmRealloc applies the limit inside an `#ifdef QV_VM_TEST_HOOKS` block that sits ahead of a bare brace scope. Its condition passes when `pool == nullptr`, when the block shrinks, or when `G(L)->nblocks` plus the growth stays within `gAllocationLimit`. The `pool == nullptr` term does two jobs. It keeps `G(L)` from being read when there is no global record. It also waves through any allocation made while a state has no pool, and that second job is the gap. The exemption should depend on whether `L` and `L->g` exist, not on whether a pool does.

I'll move the check into a small static helper, WithinLimit. It returns true when `L` or `L->g` is null or the block shrinks, and otherwise compares the byte count against the limit. In non-test builds it always returns true, so the function body loses its preprocessor branch and the odd brace scope. The parameters carry `[[maybe_unused]]` for the non-test branch. A shrink or free (`newSize <= oldSize`) must never be refused. One more thing: `nblocks` must probably be valid as soon as `g` is set, and that still needs a look. A test should set a low limit and check that a failing pool-less allocation made with a global state present now reports the memory error, and that frees past the limit still succeed.